Two review tests each repeat the same five-line preparation that leaves the study stored as a recording that was cut before processing and then closes it. The tests are "ACutStudyInAFolderThatCannotBeWrittenOpensAsRecorded" and "AStudyAnotherProgramHoldsOpensAsRecordedWithoutWriting". The copies can drift apart, and they hide what each test is about. I want one shared fixture step so that each test reads as "close the study as a cut recording" and then goes on to its own concern.

Right now each of the two tests captures `study->getId()`, sets the status to `NEW_STUDY`, calls `db->saveStudy` and `db->closeStudy`, and nulls `study` so that teardown does not close it again. Both tests need exactly this state: a study that sits in the database as a cut recording that has not been processed yet. The fixture already has `classifyAndClose` for the post-recording path. A sibling helper that returns the id fits that pattern better than a free function or a macro, because it has to reset the fixture's own `study` member.

Order matters in one place. Both tests read `study->getSignal()->getSampleCount()` before the study is closed, so the sample count has to stay ahead of the helper call, and the id now comes from the helper's return value. The helper must take the id before it nulls the pointer. I leave what follows the call in each test untouched, such as resetting `db` in the unwritable-folder test or spawning the recorder child in the other. The tests should still check the same outcome as before: the study opens as recorded, with no error, and nothing in the folder is written.